The results window's rectangle outline is currently its own child widget. That means it has to be pushed beneath the other controls by hand. It also sits in the window's widget tree as an object with no purpose, where assistive tools probably see it. The outline should instead be drawn straight onto the window's surface, beneath every control, with the same position and thickness as now.

Today `createControl` builds a `BorderShape` for `ControlKind::Border`. This is a `QWidget` that ignores mouse events and paints four filled strips. `setEdge` then grows its geometry by half the line width on the top and left of the designed rectangle and by the rest on the bottom and right. `ClassificaWindow::creaControlli` has to find the shape with a `dynamic_cast` to call `setEdge`, and then call `lower()` on `Shape1` so the outline stays behind everything. A widget is the wrong tool for a pure decoration. It takes a slot in `widgets_`, gets an accessible name in `applicaNomi`, and depends on stacking order.

I will turn the painting into a free function, `paintBorder`, which takes a painter, the designed edge, the colour and the width. It keeps the same outside/inside split and the same four `fillRect` calls, so pixels don't move. `createControl` returns `nullptr` for borders. `ClassificaWindow` skips decoration kinds when it creates controls, and paints them in its own `paintEvent` after `QDialog::paintEvent`. Because they are on the window surface, they end up beneath every child without any `lower()`. Since a border control no longer has a widget, `applicaNomi` must skip null entries. Any other caller of `createControl` or `control()` probably needs the same null check. While I'm here, the window itself gets an accessible name. A test should check that an odd-width border covers the same pixels as before, and that no widget exists for `Shape1`.